A hand-edited settings file with a bad value (not a number, a fraction where a whole number belongs, or out of range) is quietly turned into something else with no warning. Each bad value should be reported on standard error and replaced by its default. The file and the setup page should accept the same ranges.

Today loadSettings reads each value with plain toDouble or toInt. Text that does not parse, or a fraction stored for maxSteps, probably becomes 0 or is truncated without any notice. Meanwhile ServerSettings::problem() holds its own hard-coded bounds: maxSteps only needs to be at least 1 with no upper limit, and micronsPerUnit only needs to be above 0 and at most 100000. I want the ranges declared once, as constants on ServerSettings in this header, so the setup check and the loader cannot drift apart. That means giving maxSteps a ceiling of 10,000,000 and raising the micron floor to 1.

The loader should parse the stored text itself after trimming it. It should reject NaN and infinity, and require whole numbers where the field is an int. It should report the file, the key, the bad text and the expected range, then use the default. A missing key just takes the default silently. Tests should cover garbage text, "1.5" for the maximum, out-of-range values, values exactly on a bound, and a missing key. The problem() messages should quote the same ranges.